The per-vertex record of which polygon corner touches each vertex stores a full polygon id plus a local vertex index for every vertex. On surfaces with millions of vertices that table costs twice the memory it needs to. The lookup should take about half the space while behaving the same way. Isolated vertices must still report no corner. Corner lookups and renumbering after polygon removal must keep working. If a surface grows beyond what the smaller record can represent, creating a polygon should fail with a clear error rather than silently corrupting data.

Today polygon_around_vertex is a Table of PolygonVertex, which is eight bytes per vertex: a polygon id and a local vertex id. An isolated vertex is marked {NO_ID, NO_LID}. A polygon has only NB_POLYGON_VERTICES corners, so the pair can be folded into one index: polygon times NB_POLYGON_VERTICES plus the local vertex, with NO_ID meaning unset. That gives four bytes per vertex. I'll wrap this in a small StoredCorner type with an implicit conversion from PolygonVertex and one back to it, plus is_set(). That way assignments and reads go through one well-defined encoding. The alternative is storing the packed index raw and decoding it at every use site, but that scatters the arithmetic around the code.

The cost is that references no longer work. Any caller that took a reference to the stored value and changed polygon_id in place now fails to compile, since StoredCorner has no polygon_id member. So the renumbering loop in the builder has to read a PolygonVertex, modify it and write it back. Read sites that used auto have to name PolygonVertex explicitly so that they decode. The places that assign brace pairs need PolygonVertex{...}, because a braced list cannot pick the conversion constructor. The null checks that compared polygon_id to NO_ID become is_set().

Packing overflows for large polygon ids. I'll define MAX_POLYGONS as NO_ID / NB_POLYGON_VERTICES and add a static_assert that the last corner of the last allowed polygon still packs below NO_ID. create_polygon then throws once nb_polygons reaches MAX_POLYGONS. Tests should check these cases: a round trip of every local vertex for a few polygon ids, isolated vertices still reporting nullopt, corners staying correct after polygon deletion and renumbering, and the sizeof of the stored type being four bytes.